The sound file reader decodes WAV (with its cache chunk), AU and Ogg, but MP3 sound files cannot be read whole into memory, even though the music path already plays MP3. We want MP3 bytes to decode completely into 16-bit PCM with the right channel count and a sample rate, for both mono and stereo. Input that is not MP3 must be refused cleanly instead of producing garbage: an empty buffer, a bare "ID3", zeros, or a WAV file. The test fixtures should also feed the fuzzing corpus.

Today the reader decodes Ogg through its own memory-file callbacks into Tremor's ov_* API. It takes ov_pcm_total and rejects any total that is not positive or is too large, then calls ov_read until that many bytes arrive. The file also includes mpg123.h, but MP3 gets no whole-file path like this. Meanwhile the music side already streams Ogg and MP3 through platform decoders. So rather than write mpg123 memory callbacks, I will reuse those streaming decoders through a PcmStream. One loop, DecodeWhole, reads the stream to its end, or to a byte limit when the stream states its length. Ogg and MP3 then share a single path. The buffer still grows as samples arrive, so a header that lies about its length costs no allocation up front.

There are edge cases. The format still has to pass IsSaneFormat, with the rate clamped to kSoundRateMax + 1 so an absurd rate fails. MP3 has no reliable total, so the decode has to stop when the stream ends. It must also fail when nothing decodes, so that empty input, "ID3", 4096 zero bytes, or a WAV header plus junk returns false and does not give an empty success. I should check that mpg123 does not resync on the zeros or the WAV and report a valid frame.

The test should encode a half-second 440 Hz sine at 22050 Hz with lame, in mono and stereo. It should check the channel count and a positive rate, since lame may resample. The duration should be within 0.1 s of 0.5, and the data length should be whole frames. Each encoded file also goes to the "mp3" fuzz seed directory.